The sim editor shows only flat pictures of the sim's head. When the game has not yet drawn the web image or the faces portrait, those slots just show the "not found" placeholder. When the "3D Head" setting is on, I want the editor to show the sim's head turning beside the other pictures, and to follow the head picked through "Change". Any portrait the game hasn't drawn should show that head instead, marked as a preview. When the setting is off, the editor should go back to its own width with no empty space where the head would be.

Today msDisplayData shows the skin previews and the head bitmap. For the web image and faces slots it first paints the picWebNotFound canvas and then calls load_into, ignoring whether the load worked. A sim with no web image therefore just shows the placeholder. The form's width comes only from its design plus the shift that fit_option_captions applies when the option captions push Frame3 past cmdSave. cmdHead_Click asks the head selector for a skin and applies it, with nothing else.

I'll give the form a head view, picHead3D, to the right of the existing controls. A follow_3d_head_setting step reads load_3d_head_setting, shows or hides the view, and sets a fixed width. When the head is shown, the width runs to the view's right edge plus a small margin. When it is hidden, the width stops a small gap short of the view's left edge. Deriving the width from the view's geometry keeps it right after fit_option_captions shifts things. That also means picHead3D must move with cmdSave and cmdCancel in that shift. The constructor calls this step after fit_option_captions. cmdHead_Click calls it again after the selector returns, because the selector's own "3D Head" box may have changed the setting. The other option is watching the setting globally, but re-reading at the one place it can change is simpler.

msDisplayData hands the game path, model and skin to picHead3D->showHead. When load_into fails for the web image or the faces portrait, show_head_portrait draws a still from the view's scene at the box's size. If that preview is null, the placeholder stays. Otherwise it is shown with a tooltip saying the game will redraw the picture. A portrait that loads keeps an empty tooltip. The turning view probably has to stop when hidden so it doesn't keep animating off-screen; HeadView should handle that.

The test turns the setting on and opens a sim with no web image. It checks the model and skin, no error word, and that the view is turning. It checks the web image differs from the placeholder and carries a tooltip, while the faces portrait, which loads, has none. Next it stubs select_head, clicks "Change", and checks that the model and skin follow. Last it turns the setting off, clicks again, and checks that the view is hidden and not turning. The window should be narrower but still wider than cmdSave's right edge.